A watched folder path can come to hold a different folder while the old one lives on elsewhere. A link at the path may be pointed at another folder, or the folder may be renamed away and another renamed into its place. The change monitors keep following the old folder: changes in the new one go unreported, and changes in the old one still are. A monitor should report such a swap once, then follow whatever folder now stands at the path, and stay quiet about the old one.

A second problem appears when the tree monitor has no watch and polls folder times instead. Mail written into an account folder below is reported as a change, and it should not be. A folder replaced under the same name should still be reported.

Today `CFileChangeMonitor` creates its inotify descriptor and adds a watch on the folder in the constructor. `HasChanged` then drains events from that descriptor. When the watch is lost (the folder removed, its disk unmounted), it calls `inotify_add_watch` again on the same path and the same descriptor, and falls back to polling if that fails. A watch follows a folder, not a path. When a link at the path is set to another folder, or the folder is renamed away and another takes its name, no event on the watched folder tells of it. The monitor keeps listening to the old folder indefinitely.

I will record the identity of whatever stands at the path and compare it on every look. That costs one stat per `HasChanged`, and it covers both cases the same way. Watching the parent folder would be the other route, but it brings in every unrelated change next to the path, and it does not cover a link whose target is retargeted from elsewhere. Rename events on the folder itself do not cover the link case either.

I will pull the setup out of the constructor into a `Watch()` that initialises a fresh descriptor, takes `m_identity` via `CFileIdentity::Of(m_strFolder)`, and only then adds the watch. Taking the identity first means a folder swapped in during that gap shows up as a difference at the next look, never as a silent miss. When the identity differs, I close the whole watch and call `Watch()` again. Closing the descriptor drops the old folder's watch and any events still queued from it, so the old folder cannot leak through later. The lost-watch path uses the same `CloseWatch()` then `Watch()` sequence, so polling stays the fallback when re-adding fails. What `CFileIdentity::Of` returns for a path that is briefly missing still needs a look, so that a comparison there behaves sensibly.

The tree monitor needs the same treatment, and its test is written against it too. Its polling fallback has a further problem. `CFolderTimes` counts entry times, and in a spool folder every mail moves an account folder's times. I will give `CFolderTimes` a way to count entry names alone, `EEntries::Names`, defaulting to `Times` so existing callers keep their behaviour. The tree monitor's polling will probably use `Names`. Renaming a folder away and making another of the same name must still count as a change, so the names-only look has to notice an entry replaced under the same name, not only added or removed names. I still need to decide how it tells that.

The tests run both replacements through one table for both monitors. Each builds either a link to `old` or a real folder renamed to `at`, with `new` made aside. After the swap, the test checks that exactly one change is reported and the next look is quiet. An entry made in the new folder must be reported. One made in the old folder (under `away` or `old`) must stay unreported: over twenty looks for the tree monitor, at the next look for the other. The monitor must remain created or watching, and nothing may be logged.

For the tree monitor's polling case, the test writes a file into a subfolder and renames it, which must not register as a change. Renaming the subfolder away and recreating it must register.